The decimal separator is currently a process-wide setting that the command-line tools switch on and off around their work. The window instead follows the regional setting. Every number text should be read and written with an explicitly given separator, so the window and the CLI cannot affect each other's number formatting.

Today number formatting follows a current decimal separator held globally. The CLI commands set it with a DecimalSeparatorScope for the rest of Run. The window's ReadDecimalSeparator reads the regional setting and asks the chart axes and the data table to RefreshTexts, which then pick up the global value. Those components are moving to take the separator as an argument. ValueLabelAxis::RefreshTexts and DataTableModel::RefreshTexts will take a std::string and keep it, and FormatGeneral, FormatPattern and CheckInputs will receive it. So the window needs its own record of the separator to pass along and to read inputs with. I am giving TForm1 a separator_ member that starts as ".", matching the defaults in the axis and table. ReadDecimalSeparator should store the regional value there and pass it on.

The header comment should say that this function now takes the separator from the regional settings and rewrites the chart labels. Its body and every spot in the window that reads or formats numbers still need a look, so each one passes separator_ instead of relying on the global value. A test should pin down two things. First, after a comma separator is set, the axis labels and table headings use commas. Second, input texts with a comma parse correctly.